Loading a register from an SVD file refuses anything wider than 32 bits, with a message saying bitlens shows 32 bits. Other parts of the tool are moving to registers up to 64 bits, so 64-bit SVD registers should load as well, reset values included, instead of having their reset values cut to 32 bits. Callers should be able to choose the width they accept. When a register is too wide for that width but the tool could still show it, the error should tell the user how to widen the view rather than only refusing.

Today LoadSvdRegister finds the named register, then compares its size against the fixed kRegisterBits. Anything larger is refused with "<name> is a N-bit register: bitlens shows 32 bits". A register that passes has its optional reset value cast to std::uint32_t before it reaches RegisterLayout::Make. Both the limit and that cast tie SVD loading to 32 bits, even though the field reader and layout code around it are being widened to 64 bits. The path-based overload simply forwards to the source-based one.

Raising the constant is not enough. Some callers probably still want 32 bits by default, and the error should depend on how the width was chosen. So I am giving both overloads a width and a WidthHint. The width is clamped to the range 1 to kMaxRegisterBits, which is probably 64, so a bad argument cannot make the size check meaningless. If found->size is above the width, there are two cases. When the hint is kOption and the register still fits within kMaxRegisterBits, the message says the register is wider than the chosen width and adds WidthOptionHint for the register's own size, so the user learns which setting would show it. In every other case, including a register wider than the maximum, the message says what bitlens shows: "at most" the maximum under the option hint, otherwise the given width. The reset value goes through without the 32-bit cast, and the registers that already loaded should load as before.

Edge cases: a size exactly equal to the width passes, because the test is strictly greater. A register past 64 bits under the option hint must not suggest a width the option cannot take. The comparison casts width to std::uint32_t, which is fine because width is clamped to at least 1. Elsewhere, the header declarations need the new parameters, and every caller needs a width and hint, which still needs a look. RegisterLayout::Make has to accept a 64-bit optional reset value.

Tests should pin down several things. A 64-bit register loads at width 64 with its full reset value. At width 32 under the option hint, the same register gives the "wider than 32 bits" message with the option hint. A register wider than the maximum gives the "at most" message. Under a non-option hint, the message names the given width. The existing consistency check should compare reset values against a 64-bit mask.